The helper that generates a synthetic plan for these tests builds each table-create and index-create change by hand. Two nearly identical blocks set the ID, type, resource kind and name, SQL and desired object. Since the applier now records a change's desired object much more directly, this fixture should be short and uniform, so every generated change is obviously shaped the same way. It should still produce one table change plus two index changes per table.

Today `GeneratedChanges` builds a `TableState` with its columns, then fills in a `plan::Change` field by field: ID "table_<name>_create", `kChangeCreate`, `kResourceTable`, SQL "CREATE TABLE ...", and the desired object under `kDesiredKey`. For each of two indexes it repeats the same steps with ID "idx_<name>" and "CREATE INDEX ...". The only real differences are the resource kind, the name and the desired value. The applier's desired-record path now keeps the plan's map rather than re-encoding it, so what matters in these fixtures is the desired value itself, not the surrounding boilerplate.

I'll add a small file-local factory that takes the kind, the name and the desired `base::Value`, and returns a create change. It will move the value into the metadata. IDs become "<name>_create" for both kinds, and the SQL becomes a generic "CREATE ...". The SQL text is a placeholder anyway, so nothing should depend on it, but I should check that no assertion in this file matches the old IDs or SQL strings. ID uniqueness holds as long as table and index names never coincide. Index names are the table name plus "_idx_<i>", so they are probably distinct from any table name.

I prefer a plain function over a lambda or a loop over kinds because both call sites already have their typed state in hand. The output order stays the same: each table's change comes first, followed by its two index changes. Existing tests that consume this generator should pass unchanged, and that is the check.